The end-to-end log tests repeat themselves. The log test file, the fault matrix and the smoke scenarios each define their own copy of the same helpers (repeating a string, finding the nth piece of a masked log, the stamp gap, the NUL marker, the server problem list) and their own "record A" with its report. Several cases also run twice: a refused port, a peer that closes or resets mid-record, and two records in one write. Each case should live in one place, with its timing checks, and the helpers and record A should be shared, so a fix lands once.

The log test file holds a table of scenarios. The terminal test runs all of them. The file-log test takes the first three by index. Alongside the table, the file defines kRecordA and kReportA, and the helpers Nuls, Times, Find, Between, StampGap and Problems. The fault matrix file carries near-identical copies of Nuls, Times, Find and StampGap, plus a different record A (ID 2001, DiskFull). The smoke file has its own kRecord, which is the same 1042 record as here, and its own Times and Problems. Any change to how a stamp gap wraps past midnight, or how Find walks to the nth match, now has to be made in two places and kept in step by hand.

I want one header that every e2e file includes, holding these helpers and the one record A with its report. The 1042 ProcessStopped record is the natural choice, since two of the three files already use it. The fault matrix then drops its DiskFull record and keeps only the records it has beside A, and the smoke file switches from kRecord to kRecordA. The helper bodies move unchanged. StampGap keeps its modulo over 86400000 ms and its ADD_FAILURE when an offset carries no stamp. Find keeps returning npos when a piece is missing. Between goes to the header too, because the close and reset checks that use it are moving.

Overlapping cases belong in the fault matrix, because that is where a whole log for a fault is stated. NoServer moves into the matrix's RefusedPort row. That row has to grow from two refused lines to three and take over the check: the first refused line arrives within 1500 ms of start, and each later gap is at least 1990 ms and under 3000 ms. The close and reset mid-record cases carry bounds I must not lose: 1150 ms to under 2000 ms between request and error stamps, and at least 800 ms of arrival before the error. TwoRecordsInOneWrite goes too. I still need to confirm that the matrix rows for all of these exist and keep those bounds, including the 200 ms pause before the close or reset. Otherwise I drop coverage while claiming to move it.

This file keeps what only it has: one record per connection, the NUL-byte case, the other remaining scenarios, and above all the log written to a file in 128-byte blocks. I say so in the header comment, so nobody re-adds the moved cases here.

The index-based instantiation is the trap. Today FileLogTest takes kScenarios[0], [1] and [2], and [0] is NoServer. Once NoServer leaves, the old [1] and [2] become [0] and [1], so the instantiation must shrink to those two. Left as it is, it would silently pick up a different third scenario. As a result, the refused-port log is no longer checked when it goes to a file. I accept that, since a file with only the banner and connect errors adds nothing the blocks test needs. With std::replace gone, <algorithm> can go too. Nuls and Problems must now resolve from the shared header.

For verification, the masked logs of every remaining scenario must still match byte for byte. The matrix's RefusedPort must now expect exactly three refused lines with the gap bounds above. The smoke OneRecord and PeerClosesMidRecord logs must still match after switching to the shared record. Test names should be checked so that no scenario name disappears without a matching matrix row.